When a second copy of the app starts while the first is still shutting down, the second copy sees the lock held, asks the old copy to come forward, and exits. But the old copy has no window left and is about to quit, so the user ends up with nothing running at all. The same thing can happen in other timing windows around startup. Starting the app should always leave exactly one copy with a window in front. Either an existing copy visibly comes forward, or the new start takes over once the old one lets go.

Today the constructor tries the flock once. If the lock is held, it closes the file, marks anotherCopyRuns_, and calls AskRunningCopyToFront, which retries connecting until kReachMilliseconds runs out. A successful connection counts as success, and the helper then waits for the server to close it. On the server side, newConnection shows the first open window if any exists and then disconnects regardless. So the client cannot tell a copy that came forward from one that is quitting with no windows. Both just close the socket. And once the client has given up on the lock, it never looks at it again, even if the old process releases it a moment later.

What I need is a real acknowledgment. The server writes a single byte only when it actually called Show on a window. Then it disconnects as before. The client treats "connected and got a byte" as the only proof that the running copy came forward. I turn the one-shot flock into a loop under a single QDeadlineTimer. Each pass tries the lock, and if it is held, asks the holder to come forward. It stops when the holder answered or the deadline expired. Otherwise it sleeps 50 ms and tries the lock again. This covers both a holder that is still starting and is not listening yet, and a holder that is quitting and will soon drop the lock, in which case this process takes the lock and proceeds as the sole instance. I considered keeping the retry inside the helper. But the lock attempt has to be interleaved with the connect attempts, or the quitting case is never caught. So the helper becomes a single attempt that returns a bool and takes the shared deadline.

Edge cases come next. When flock fails with something other than EWOULDBLOCK, the file system cannot lock, and this copy should run unguarded, with anotherCopyRuns_ false and the fd closed. The byte may already be buffered by the time waitForConnected returns, so I check bytesAvailable before waitForReadyRead. If the server closes without writing, waitForReadyRead returns false and the loop continues. If the deadline expires while the lock is still held, I keep the old behaviour of ending this start with anotherCopyRuns_ true. The fd is closed on every early return and kept as lockFd otherwise.

A test should cover four cases. A holder with a window answers, and the second start exits. A holder with no windows that then releases the lock lets the second start take over and listen. A holder that never answers leads to exit after the deadline. A failing lock call leaves the copy running unguarded.